The bridge's HTTP and socket server can press, release and click keys, but it cannot run timed nudges or named macros from a macros file, and it cannot cancel them. Clients want to list, run and cancel macros over the same listener. That lets them script multi-step moves without sending each key themselves.

The server's shared state, ServeContext, holds the core, listen policy, limits and the quiet flag, along with its connection bookkeeping. Its constructor takes exactly those. The connection handlers read everything they need from this context. The new macro routes need the loaded MacroBook in order to look up a macro by name, answer the listing, and build a nudge. So the book belongs on the context as well, kept const like limits and quiet because it is read from the macros file once. I give the constructor a defaulted MacroBook parameter so that callers that don't pass one still compile. HttpServer's constructor then passes its book through.

I also want a MacroNames helper that returns the macro names in file order. It can probably back listings or messages that name the available macros. I add the vector include for it. Tests should cover nudge "ms" validation, unknown macro names returning "unknown-macro", and DELETE on running mapping to CancelMacro.